When the settings file has several faults at once, for example an unreadable file, a bad criterion value and a bad tree width, the program puts up a separate error box for each fault on startup. The user has to click through them one by one. The wanted behaviour is one error message per start that tells everything wrong with the file, each fault in its own paragraph, in the order they are found. A file with a single fault should still produce one message.

Today LoadSettings calls ui_.ShowMessage with TMsgKind::Error in three places. The first is when reading throws and `unreadable` is set. The second is when the criteria check returns a non-empty list of problems; those are turned into a SettingsValuesDroppedText for kCriteriaGroup. The third is when the stored "Fenster/Baumbreite" is not a number between kMinTreeWidth and kMaxTreeWidth. Each of these opens its own box, so a file with all three faults shows three boxes in a row. The dropped-criteria text already bundles every bad criterion into one message. What is missing is the same bundling across the three sources.

I collect the texts in a QStringList instead of showing them straight away. After the tree-width check I show them once, joined with a blank line, and only if the list is non-empty. The texts themselves do not change, so each paragraph still reads as it does today. The order also stays the same: the unreadable notice first, then the criteria, then Fenster. TreeWidth still falls back to 0 when the width is rejected. I keep the later section-parsing block below as it is, after the single ShowMessage call. Whether it can produce a message of its own is worth a look, because that would bring back a second box.

The test should write a file with a negative GroesseMindestens under [Kriterien] and a non-numeric Baumbreite under [Fenster]. Going by the test's expectations, such a file also counts as unreadable. The test then asserts that exactly one message was recorded. That message should start with the unreadable notice, followed by "\n\n" and the dropped-values text. It should mention [Kriterien], GroesseMindestens and [Fenster], and TreeWidth should be 0.